The status test for an enrolled node checks the three timestamp lines (last heartbeat, last inventory, last successful run) with one big std::regex built at runtime. That pulls in the regex header for a single assertion. When the match fails, the test prints the whole stdout and gives no hint about which line is wrong. I want the same format checked without std::regex: a date and time in UTC followed by a count of seconds ago, singular or plural. A failure should point at the offending line, so it is easier to diagnose.

Today expectStatusOfEnrolledNode compares a fixed head of the status output. It then takes the remainder and runs std::regex_match against one pattern made of three copies of a stamp regex. The stamp requires four digits, dashes, two-digit time fields, the literal "UTC (", one or more digits, "second" with an optional "s", and " ago)", each line ending in a newline. It works, but it is the only reason the file includes regex. A mismatch yields a single false with the full output attached.

My plan is to split the remainder into lines with an istringstream and getline. I will assert there are exactly three lines, and check each line against its expected name with a small static helper, stampLine, that takes string_views. The helper strips "<name>: ", then walks a shape string where '#' means a digit and every other character must match exactly. After that it consumes at least one digit and requires the rest to be exactly " second ago)" or " seconds ago)". This mirrors the old regex closely, and a fixed-shape walk is simpler and cheaper than std::regex. I considered hand-writing more general parsing, but the format is fixed width up to the seconds count, so a template string is the clearest way to write it down. The includes change from regex to sstream and string_view. starts_with on string_view needs C++20, so the project's standard probably needs a quick check.

There are edge cases. A line shorter than the shape must be rejected before indexing, and so must an empty digit run. The old regex demanded a trailing newline after the last line, but getline drops a final newline silently, so a missing trailing newline would no longer fail. I accept that small loosening. A stray extra line or a missing line now fails the ASSERT_EQ on the count. I use ASSERT there so the loop never indexes names out of range.

The test should still pin the exact field names in their order, the digit positions, the UTC marker, and the singular/plural "ago" suffix. Each EXPECT reports only the failing line. The token-absence check at the end stays as it is.